Finding the next-page link means asking every link whether its text equals a label or its markup contains a needle. On the live browser engine, each of those questions can cost a page round trip. Let the engine answer the combined question from what it already read up front, and make every other document type answer it the same way.

Right now an element offers innerText() and outerHTML() separately. The base HtmlElement already has cheap prefix variants that just return those values. A caller testing "text equals X or markup contains Y" has to fetch both values per link. On the web engine document, a value the snapshot did not carry is asked of the page. I want one virtual on the base element, innerTextIsOrOuterHtmlContains(text, needle), whose default is simply innerText() == text || outerHTML().contains(needle). That way static documents behave exactly as before.

The web engine element can then override it. It consults the snapshot's linkTestAnswer, which returns nullopt unless the tag is A and both text and needle match the LinkTest the read carried. If it returns nullopt, the element falls back to the default. That means the snapshot load has to split text and markup reads, since they no longer cover the same indices. It also has to fill linkPassed from the "links" array. I'm tidying the EngineError constructor formatting at the same time.

Tests should pin down several cases. The default has to honour the or-semantics, including when only the needle matches. The engine's answer must agree with the default. A mismatched question must not reuse the precomputed answer.